When rows are deleted, their bytes stay in the database file's free space. Every connection the application opens should overwrite freed content with zeros. Then leftover bytes cannot be mistaken for live data when pages are read raw, for example during repair. The background check's own connection should follow the same rule.

This setting belongs to each connection, so every handle we open has to apply it. The main Connection constructor gets a shared ZeroFreedContent helper, called right after RegisterCollation. If that fails, it throws a DbError with the "cannot open %1: %2" text and the SQLite error message, like other open failures. BackgroundCheck::run doesn't use Connection. It opens its own read-only handle with sqlite3_open_v2, registers the collation, then runs "BEGIN; SELECT count(*) FROM sqlite_master". So it needs the same call, or it is the one handle configured differently. Calling one helper rather than writing the pragma inline in both places keeps the two from drifting apart.

In the check, I chain the call into the existing `open` expression. A failure then counts as an unopenable file, just like a collation failure. A read-only handle probably never frees pages itself, so this is mostly for consistency. It should still be cheap and must not make healthy files fail the check. Tests should cover two things. After a delete and commit through Connection, the freed cell bytes read back as zeros. The background check still opens and passes a sound file.